Menu buttons are laid out for a 4:3 window. On any other window shape, such as a widescreen one, their quads, captions and hover areas stay where the 4:3 numbers put them. Buttons meant to hug a screen edge drift toward the middle or out of place, and the area that reacts to the mouse no longer matches what is drawn. Menu authors need a way to say, in each button's ini section, whether it keeps to the centre, the left edge, the right edge or the whole window. Quad, caption, hover test and dragging should then all follow that choice when the window changes shape.

Today a Button reads x, y, z, extX and extY from its ini section. It creates its quad at {x, y, z + depthBase} with size {2·extX, 2·extY}, and PushTransform sends those same raw values. OnMouseOver tests the cursor against x ± extX and y ± extY plus kHoverTolerance. When dragging, the cursor position goes straight into SetPosition. Nothing knows about the window's aspect, so every coordinate is really a 4:3 one.

I keep x and extX in layout (4:3) space and give the button an anchor, parsed from an optional "anchor" key that defaults to centre. A ScreenLayout helper maps between layout and window space. The quad is created neutral and positioned through PushTransform, which now converts x and the width. The hover test uses GetWindowCentre and GetWindowExtX. Dragging converts the cursor back with ToLayoutX, so the stored position stays in layout units and write-back keeps working. Only the horizontal axis moves; y and extY stay as they are. I keep laidOutAspect so FollowWindow can skip the relayout when the aspect is unchanged, and SetAnchor re-places the quad and the caption.

Anything else that draws in a button's frame must follow the same anchor. The join menu's server list should take the anchor of its "ServerBG" button, both when it places the table cells and when it maps clicks. Tests should pin these down: a button hovered at its own drawn position reports IsHovered, a click there opens the next menu, and a widescreen window keeps edge-anchored buttons flush to their edge.